Loading a work's estimates is slow on large works. Each estimate's line items are fetched with their own query against EST2, filtered by work and estimate number. A work with many estimates therefore makes as many round trips to the database. The budget-line side, which loads billed quantities per line, is being moved to one shared read per work, and estimate items should get the same treatment. Within a single load of the estimates, each estimate should receive exactly the rows and ordering it gets today. When a shared read cannot be used, loading should still work as it does now.

Today `ItemsEstimacion::Carga` looks up the program and the work's key, then calls `GetTabla` with a select on EST2 by OBRA and ESTIMACION, ordered by ORDEN. It walks the rows, reporting progress through `CedeAlHost`, and finally releases the recordset with `RsOut`. That per-estimate query is the cost: the load runs it once for every estimate of the work.

My plan is to give `Estimaciones` a `FilasEst2` holder. `Estimaciones::Carga` enables it at the start and clears it in a scope guard, so the rows are not kept after any exit, including an exception. Inside an item load, if the parent collection exists, the holder is enabled and no read has yet been attempted on this connection, I read the work's EST2 rows once. The read groups them by ESTIMACION, orders them by ORDEN, and takes only the columns the loop needs. Then I look up this estimate's group. The recordset from the holder is borrowed, so `RsOut` must run only on a recordset I queried myself. I am keeping an owned `unique_ptr` next to a raw pointer for exactly that reason.

The fallback matters. If the estimate has no parent collection, if the holder is not enabled, or if the bulk read was tried but did not succeed, I run the old query unchanged. I also use the shared path only for a plain whole number: non-empty, fewer than 18 characters, digits only, and no leading zero unless it is "0". The grouped lookup keys on the textual value the read produces. Something like "007" or a non-numeric key probably would not match that value reliably, while the direct query compares the value exactly. A rarely slower path is better than a silently missing set of items. An estimate with no group gets a null result and returns early, just as an empty query result does now.

The same pattern is going into `EstimacionesPresup::Carga` with `Partidas::Est2PorLinea`, so both holders should behave alike. Tests should check several things. Items and their order must match the per-query path for a multi-estimate work. Leading-zero and non-numeric estimate numbers must still load, through the query. A failed bulk read must fall back. The shared recordset must not be released by an item load. After `Estimaciones::Carga` ends, normally or through an exception, a later item load must query again rather than reuse stale rows.